Several listing pages each hand-roll the same loop: open the query, stop quietly if it fails or is empty, build each row inside a guarded step, move to the next record, and stop when the page is abandoned. The accounting-entries listing is one such copy, and it drifts from the others in small ways. I want it to go through the same shared row-writing path the vouchers listing uses. Its output and its tolerance of failed rows and abandoned pages must not change, and it should keep not yielding to events while it runs.

Right now EscribeListadoAsientos writes its header through EncabezadoListado and then does all the row work itself. It opens a recordset with SentenciaAsientos(f) inside m.paso and records whether there is any data. If the open fails or the result is empty, it writes nothing more before the page end. Otherwise it loops while the page is not abandoned. Each pass builds one row string from the current record inside a guarded step. If that step succeeds, it emits "<TR>" and then the row. A second guarded step does MoveNext and checks Eof, and a failure there ends the loop. After the loop it writes "</TABLE>". So a row whose fields throw is skipped, but the listing goes on.

The vouchers listing has the same skeleton, and the linked-document and voucher writers have their own versions of it. The only real differences between the copies are the SQL, the row body, the row prefix, and whether the loop calls vbrt::doEvents. The vouchers loop calls it and the entries loop does not. That is a good sign that one helper can hold the loop, taking those few things as parameters. The sibling file gets a helper that opens the recordset in a step, returns early on failure or no rows, and passes the recordset to EscribeFilas with "<TR>" as the prefix and a conEventos flag.

For entries I keep the row body exactly as it is: the t, e and h field helpers, the td constant, the shared cola suffix for the change-state and modify links, and the trailing "</TR>". Now they read from the Recordset& passed to the callback, not from the local rs. The callback returns the built string and leaves the emitting to the shared code. I pass false for conEventos because this page never yielded before, and starting to do so here could change timing or re-entrancy. I avoid writing a second, entries-only loop, even though the old code suggests one. That would keep the very drift I am trying to remove.

Some things need checking against EscribeFilas and are not obvious from this page alone. The old loop wrote "</TABLE>" only when there were rows, and the entries function will no longer write it itself. I need to confirm that EscribeFilas closes the table under the same condition, or the page loses its closing tag. I also need to confirm that it emits the prefix and the row the same way as the two separate m.linea calls did. Beyond that, it must still skip a row whose build step throws, stop on a MoveNext failure, and check m.abandonado before each row.

The edge cases are the ones the old code handled. A query that fails to open must produce only the header and the page end. An empty result must do the same. An abandonment partway through must stop cleanly without partial rows. A single bad field in a middle record must drop only that row. Empty text values still go through EnlaceParte and HtmlTexto, just as they did.

A test should render the entries listing from a fixed recordset and compare the HTML with the current output, including the closing table tag and the change-state and modify links. It should also cover an empty result, a query that fails to open, a record whose field access throws, and an abandonment after the first row. If feasible, it should check that no event pumping happens on this page while the vouchers listing still pumps.